When a voyage file with a long name is played, the playback line ("Playing #n/m: name") grows past the space it has. The text gets cut off or stretches the window, and the end of the name is lost. Long lines should be shortened in the middle with an ellipsis so the start and the end both stay visible. The whole text should be available as a tool tip. Short lines should show no tool tip.

The playback line under the object name LabPlaying shows "Playing #0/1: " followed by the bare name of the loaded voyage file. A name can be any length, so a long one overruns the label. Clipping at the right edge hides the end of the name, and the end is often what tells two approach files apart. Eliding on the right would have the same problem. I want the label to elide in the middle, so "Playing #" stays at the front and the tail of the name stays at the back, with an ellipsis (U+2026) between them. It should also set the full text as its tool tip, but only when something is actually hidden. I'll put this in a small ElidingLabel widget rather than computing elided strings in the window. That way text() still returns the whole string for existing callers and tests, and the widget re-elides whenever it is resized.

The widget exposes shownText() so a test can read the elided form. The test saves a voyage with a very long name, loads it, runs one tick, and then checks three things: text() and toolTip() both hold the full line, and the shown text starts with "Playing #", contains the ellipsis, ends with "hold", and is shorter than the full line. After mnuNew_Click the line fits again, so the tool tip must be empty.